The machine-layer code, including the sfx state restore, depends on the catch-all console services header to reach editor and app entry points such as set_view. Machine code should stop depending directly on the app and editor layers, so that a player build without the editor can link it.

Right now, after restore_undo_sfx64_state has read the view and view words back and rewound the state file, it calls set_view, which comes in through console/services.h. That header pulls the editor's entry points into machine code. The same problem shows up in other machine files that call mirl_print, mirl6_runtime_error, get_selected_area and the cart savers directly. I want the machine layer to reach outward only through a hook table, machine_hook, declared in console/machine/hooks.h. The app or editor fills the table in, and a player build can fill it with empty entries. I am not giving each file its own narrower header, because that would still tie machine code to the editor symbols at link time.

In this file the change is small. I drop the services.h include, include the hooks header, and route the view switch through machine_hook.set_view. Everything else the restore does stays as it is. What I still need to check is that the hook is always populated before any undo restore can run. A null entry here would crash instead of doing nothing. A test should restore a saved sfx state and confirm that the view recorded in it is the one passed to the hook.